Closing the program while the SSH agent is still waiting for its user to confirm a signature can hang. The agent bridge on POSIX waits, on destruction, for its serving thread, and that thread may be stuck inside the reply for as long as the user takes. Destroying the bridge should return at once and leave the thread to finish on its own. The library's end of the socket should not leak when it is never handed to the library. Failing to start the thread should come back as an ordinary error, not an exception that leaks descriptors.

Right now SocketBridge holds ours_, theirs_ and a std::thread whose lambda captures this. The destructor shuts both sockets down, then joins, then closes them. The shutdown does make read_message return, but only once the loop is back in a read. If the thread is inside serve(*msg), which can block while the agent waits on its user, the join waits just as long, and so does whoever destroys the bridge. The library socket is stored through set_library_socket and never closed by the bridge. If std::thread throws std::system_error in the constructor, the exception escapes start() and no destructor runs, so the pair and the library socket leak.

The join can't stay, and the lambda can't keep pointing at this once the bridge may go first. So I'll move the two ends and the serve function into a small BridgeLine that closes both descriptors in its destructor and offers end() for the shutdowns. The bridge and a detached thread each hold it through a shared_ptr. The destructor and cancel() both call end(), which shuts the sockets down for every descriptor, the library's duplicate included, and returns. The descriptors are closed when the last owner lets go, which is the bridge or the thread, whichever goes later. A join with a timeout would still stall the close and still race on this, so sharing fits better. The Windows bridge should take the same shape, with Winsock as the first member of its line so it is started before, and cleaned up after, the sockets. The agent-forwarding side and the auth step are moving to shared state for the same reason, so serve must not reach into any frame that can go away; callers need a look for that.

For the library socket I'll give AgentBridge a handed_over() hook. The bridge closes library_ in its destructor unless that hook was called. That means adding handed_over() to the interface header and calling it wherever the descriptor is actually given to libssh. Those call sites need checking so the socket is neither closed twice nor leaked. start() then builds the bridge directly inside a try. On system_error the already built line_ member is destroyed, which closes the pair, and start() closes library itself and returns Error(e.what()).

Tests should pin down three things. First, destroying a bridge while serve is blocked returns promptly, and the thread later exits without touching freed memory. Second, the library descriptor is closed after destruction when handed_over() was never called, and left open when it was. Third, cancel() on its own makes a blocked read on the library end see end of stream. Starting the thread can't fail on demand easily, so that path is probably best covered by reading it.